The ODS reader keeps everything it knows about styles, meaning data styles, the cell styles that name them and hidden sheets, locked inside its own file. That includes the ODF namespace names and the handling of styles.xml. Any other part of the project that needs to know how an OpenDocument cell style turns into a number format, or which tables are hidden, would have to copy that logic. I want that knowledge reusable on its own. Reading .ods files must behave exactly as it does today: same formats, same hidden sheets, same errors.

Today the ODS reading file defines the ODF namespace constants for office, table, text, style and number, plus draw and calcext, in an anonymous namespace. In the same place it defines a Styles struct with maps for dataStyles, cellStyles and hiddenTables, a StylesReading class that fills those maps from style and number elements, and a StylesHandler that wraps StylesReading for styles.xml. readOds parses styles.xml only when parts.contains says it is there, then hands the same Styles to ContentHandler. ContentHandler keeps its own StylesReading so that automatic styles in content.xml land in the same maps, and it uses formatOf and hiddenTables when it builds cells and sheets.

None of this is wrong, but it cannot be reached from anywhere else. Anything else that has to resolve an ODS cell style to a NumberFormat, or decide whether a table is hidden, would have to duplicate the parent-chain walk, the data-style parsing and the namespace strings. The XLSX side is getting the same treatment at the same time: its relationship helpers (typeIs, folderOf, resolveTarget, relationshipsPartOf, RelationshipsHandler) move into their own package header. So the aim is a shared module per format rather than one large reader file.

I'll move the style model, the reading class and the styles.xml step into a separate header and source, with the types renamed OdsStyles and OdsStylesReading. The shared namespace constants get an odf prefix so they don't clash with whatever else includes them. drawSpace and calcExtensionSpace stay local, because only the cell handling here uses them. I'd rather do this than just make the existing names public. Short names like tableSpace or Styles would be too generic once they sit in a header that other files include.

One behaviour I must not lose is that a missing styles.xml is not a failure. The current code only parses it after the parts.contains check, so the new helper for reading the styles part has to keep that condition and return Problem::None when the part is absent. It also still has to pass through a real parse problem, which readOds stores in result.problem before returning early. formatOf also needs to keep exactly what it does now. It follows parents for at most 16 steps. It returns nullopt as soon as a style name is unknown, and also when the first style that names a data style points to a missing one. The number-element rules need the same care: decimal-places makes a General format Fixed, min-integer-digits above 1 does the same with zero decimals, and hours, minutes or seconds turn a Date into a DateTime.

ContentHandler can hold the styles by const reference from now on, because all it does is look them up. It still needs a live reading object built from the mutable styles, though, since content.xml's automatic styles add entries while the document is parsed. So the constructor keeps taking a non-const reference. The map include and the long list of namespace constants can go from this file, and the odf-prefixed names replace them throughout the cell, row, column and table code.

For tests, this is a refactor, so the existing ODS fixtures should pass unchanged. I'd make sure they cover a few cases. A document without styles.xml must still load. A percentage, date-time or fixed-decimal style reached through a parent cell style must format correctly. A table whose style sets display to false must come out hidden. An automatic style defined only in content.xml must still be resolved. It would also be worth testing the new styles module directly on a small styles.xml, so the next user of it has its behaviour pinned down independently of the sheet reader.